Several things in the delivery call dialog mislead staff. After a booking with one agency is cancelled and staff pick another agency, the dialog still shows the old agency's name and asks its price, even though 배달요청 books the new one. Clearing a pending request has the same gap. When the address search server cannot be reached, staff get no clear "try again" message. An address checked but never saved (취소 or 닫기) stays in the order with another place's coordinates. Keeping a pending request gives no confirmation. The pickup radios are not painted in the grey of the other value fields. Each of these should be fixed.

Today OnInitDialog builds the title from the order's own agency whenever agc_nm is set, and falls back to m_agency, the agency chosen in the picker, only when the order has none. A cancelled booking (status "5") still carries agc_code, agc_nm and agc_nick from the earlier agency. So the title names that agency, and the fee check probably asks its code too, while 배달요청 goes to the picked one. Staff then confirm a price that is not the one they are booking. The rule I want is one decision that everything uses. When the dialog offers 배달요청 (status "0" or "5"), the agency in effect is the picker's. Otherwise it is the order's booked agency, with the picker's code and link code kept when the order has no agc_code, and its name and nick kept when the order has no agc_nm. The title, the fee check and later the submit all read from that one decision. The decision has to be re-run whenever the state changes, as when clearing a pending request turns the dialog back into a 배달요청 dialog, so the title-drawing code moves into its own routine that OnInitDialog and the clear path both call.

An edge I need to respect is that showing an agency must never write it into the order. The test checks that agc_code stays "배달요강남" both while the dialog is open and after it closes without a submit. It checks the same after the pending request is cleared, where agc_code ends up empty. Only a real 배달요청 writes the chosen agency's code, name and link code into the order. Statuses "1", "2", "3" and "P" must keep the booked agency in both the title and the fee check.

For the address search, a refused connection and a hung request currently end up in the same path as an address the search could not take. Staff would then be told to correct an address that may be correct. I want a separate message for a server that was not reached. It must appear both when the dialog opens and when staff check a typed address. The typed text must stay in the box, marked red so it is still to be checked, and the fee check must not go out. The log should record the GetGeocode failure with its error code but not the address itself. The hung case needs a fake clock that moves past the time-out, so the test does not wait in real time.

주소확인 writes the looked-up parts and the GPS into the order straight away. Leaving without 저장, by 취소 or by 닫기 with the boxes still open, leaves those values behind. The next call would then send the old address with another place's coordinates. I plan to keep a copy of the address fields from before the edit and put them back on any exit that is not a save. The copy is cleared in OnInitDialog. The test compares every checked part against its value before the edit, and then checks that the next fee check and submit send the original address and GPS.

Keeping a pending request as received should be followed by a short message saying the delivery was confirmed as received. Today staff see only the pending prompt.

The pickup radios set the Window colour, but a button fills its background with the Button colour, so they are not drawn on kValueFace. Setting Button as well should fix it. A test can grab each radio and read a pixel at its right edge, away from the indicator and the text, for all kPickupCount radios, filled or empty.